The Discovery List's column layout and its per-row text filling live inside the discovery service and are duplicated by hand. This drifts easily from the monitor list's handling. Discovery and monitor columns should come from one shared description of device fields, so adding or reordering a field is a single edit.

Today DiscoveryService owns a static DiscoveryColumns() that builds nine headers by hand: MAC centred, the rest left-aligned, all 100 wide. A private enum DiscoveryColumn gives their indices. ShowDiscoveryRow then calls SetText once per column, formatting the version through VersionText and each field through FieldText and Latin1. Header order, enum order and setter order all have to agree, and nothing checks that they do. I am moving column knowledge into a shared lists header that also provides MonitorColumns. The discovery service will use the shared field table and a single text-setting helper. The MAC index becomes a constant derived from that table rather than an enum.

In ManagerCore, this means including the new header instead of monitor_columns.h and building the discovery model from a free DiscoveryColumns(). The existing-row path no longer rewrites the MAC cell. The row is found by that MAC, so the old rewrite was probably redundant, but I should check that the helper does not skip the key column. A test should pin down the header titles, alignments and widths. It should also check that a populated record produces the same cell texts, including the version string, as before.